Instrument annotations can hold only a name and an optional calibration uncertainty. Users tracking calibration need to record more for each instrument: the date it was last calibrated, the certificate reference, the calibration interval in months, and a free note. These should live in the annotations file next to the rest and come back intact after a save and reload, including text with tabs and empty values.

Right now an instrument entry in the annotations is a name plus an optional calibrationUncertainty. That is all AnnotationsText writes and all the reader rebuilds. To track calibration I need four more fields on the instrument record: calibratedOn, an optional date that is absent when unknown; certificate, a free string; intervalMonths, an integer; and note, another free string. They belong on the instrument record itself, not in a separate table, because the file already groups everything about one instrument in one entry. The writer and the reader both need to handle the new fields. Certificate and note are free text, so they must go through the same escaping the activity texts use. A tab in a certificate such as "PTB\t1" must not break the line.

The existing round-trip test is the natural place to check this. One instrument has every field set: a real date, a certificate with a tab, 24 months and a note. The second keeps its uncertainty and date empty, with an empty certificate and note and 12 months. After reading back, the test should see the date equal to what was encoded, the exact strings, the interval, and an absent date on the second. Files written before this change should probably still load, with the new fields defaulting; that needs a look in the reader.